Several test sources no longer match the formatting the project's formatter produces. There are over-long assertion lines, short helpers spread across several lines, and initializer lists and parameter tables laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and later edits to these tests end up mixed with whitespace noise. I want the editor tests, and the other affected test files, to read exactly as the formatter would write them. Nothing a test checks should change: the same names, order, messages and expectations.

The editor test file holds a few constructs that the formatter would lay out differently. The `factoryItems` vector lists the nine expected "name#id" strings in a hand-chosen wrap. `presetFileCount` is a one-statement helper spread over four lines. The colour assertion in the `RefusedSaveName` test comparing against `ostrevane::orvenna::ui::palette::warning` runs past the column limit on a single line. The `SaveDialogFileName` instantiation puts each `FileNameNoteCase` on its own line, which is not how the formatter bin-packs arguments. None of these affect behaviour. They only make the file differ from the formatter's output.

I'd rather let the formatter decide the layout than hand-tune each spot. Hand adjustments would drift again the next time someone reformats. So the goal is the formatter's output exactly: the vector realigned into three aligned columns, the helper collapsed onto one line, the long `EXPECT_EQ` broken after its first argument, and the two short cases "Kick 2" and "   " sharing a line. The same pass probably touches the sibling test files too. There it wraps a long range-for initializer list and the `runRenderer` argument lists, reflows the `INSTANTIATE_TEST_SUITE_P` tables, expands an empty class body, and collapses small accessors. I'll take those as they come rather than fight them.

The real risk in a pure reformat is accidentally changing data. The nine factory entries must keep their exact text and order, because `describeMenu` output is compared against them. Every `FileNameNoteCase` string, including the leading and trailing spaces in " My:Kit? " and the all-spaces case, must stay byte-for-byte the same. String literals are never rewrapped, only the whitespace between tokens changes, so the parameter lists keep their content and order.

No new test is needed. The existing suites should pass unchanged, with the same parameterised case names, since the name generators are untouched. A formatter dry run over these files should then report no differences, and that is the check worth relying on afterwards.